The test helper that spawns the program under test gives no way to cap how large a file the child may write, the way `ulimit -f` does in a shell. That leaves the "late write failure" path untested. In that path, output goes well at first and then fails partway with "File too large" while readers still wait on the input pipe. The stream tests need to start the child with such a cap so they can check it still ends with the right status and message.

ChildProcess builds its spawn from Setup, which covers the working directory, standard streams, closing stdout and the signals to ignore. For the ignored signals it changes this process's dispositions around posix_spawn and then puts them back, because the child inherits them. It has nothing for resource limits. The only output failures we can produce today are /dev/full and a missing folder, and both fail at the first write or at open. To make a write fail after about 2 MB of the roughly 2.4 MB output, I want RLIMIT_FSIZE in the child.

I'll use the same bracketing the signals use. I read the current limit with getrlimit. If the requested fileSizeLimit is not RLIM_INFINITY, I set the soft limit to it and keep the existing hard maximum, so an unprivileged process can do this. I spawn, then restore the saved limit right after posix_spawn. The default of RLIM_INFINITY leaves the current limit untouched, so existing callers behave as before. One catch is that exceeding the limit raises SIGXFSZ, which kills the child by default. The test must therefore list SIGXFSZ among the ignored signals, so write() returns EFBIG instead. The CliStream start() helper has to forward the limit. The test should check that, for plain and gzip input, the child ends with status 97 and "error writing output file out.bin: File too large" rather than staying blocked on the idle writer.